The animation folder can hold files with awkward names, and the module's handling of them is not tested. A GIF named after a Windows device such as aux can hang the game for good if the module ever opens it. Names longer than a game texture name can hold should be skipped with a reason in the log, while non-ASCII names and a settings file that starts with a byte-order mark should still play. A folder with many problems should not bury the player in message boxes at start: a handful of boxes is enough, and every problem should still be in the log.

The module tests in this file run cases inside a real game. Some cases, like NoManagerWithoutDirect3D, share one game, and others get a game of their own. None of them covers awkward file names or a folder full of problems at start. The checker side is changing on the same points. A name of 32 characters used to get no "never matches" warning (only one of 33 did) and is now skipped, with "at most 31 characters" as the reason. Device names are skipped because "Windows reserves this name for a device". Settings errors now read like "line 3: alpha=x: not a number" instead of the bare "stoul". The checker also predicts five boxes for nine problems. The checker only predicts, though. The module is what actually runs in the game, so it needs its own cases for the same folders.

I want both folders described once and shared. The checker tests and the checker-against-game comparison already build them through writeAwkwardNames and writeManyProblems from plugin/awkward_folders.h, so I include that header here rather than build the folders by hand. I also include <algorithm> for std::count, which I use for the membership checks.

Both new cases have to run in a game of their own. If the module opens a device name by mistake, that game hangs forever, and a shared game would take every later case down with it. For the awkward names, I put the device names, the playing names and the too-long name all in the scene, spreading them over allSites with i % 5 so that every raster site sees some. After three frames the test should pin down several things. No message box appears. Every name is drawn. A draw is swapped exactly when its name is among the playing ones. alphaFlag is set exactly for the alphaOn names, which is probably where the byte-order-mark settings file shows that its key was read. The log should also hold "loadAnimations: skipped <name>.gif: Windows reserves this name" for each device and the 31-character reason for the too-long name.

For the many-problems folder, the test should hold the module to five boxes. Four problems get boxes of their own, and a last one captioned "Velquor: more problems" has text beginning "5 more files of the animation folder have problems.". Together they account for all nine. I check the start of that text with rfind at 0, and leave the full wording, which names the log file, to the checker test. No box may hold more than nine line breaks. That matters because noisy.cfg has forty bad lines, and a box must not list them all. noisy still has to be swapped, since a settings problem does not stop an animation.

The log is where completeness is proved. It must hold "Can't load animation oldN: " for N from 0 to 7. It must also hold every noisy.cfg message, from "line 3: note0=x: not a number" through line 42 for note39. That shows the boxes shorten what the player sees while the log keeps everything.